The sample popup is awkward to use from the keyboard when a last-used sample exists. That sample appears twice: once as the "MILU" entry at the top and once in its own slot. Typing its first letter only cycles between the two entries. Typing a letter that matches just one entry places that sample at once, so the duplicate should not make this case behave differently. Pressing Return, Enter or Space before anything is highlighted also does nothing. It should choose the first entry, which is the last-used sample when there is one. This matters for fast step entry from the LCD.

At present `TypeAhead` collects the items whose captions start with the typed text. It chooses directly only when `matches.size() == 1`, and otherwise steps the highlight through the matches. The last-used entry repeats a caption that also exists further down the list, so a letter that names only that sample always finds two matches and never places it. The key handler for Return, Enter and Space acts only when `highlighted_ >= 0`. A freshly opened popup has `highlighted_ = -1` after `Build`, so these keys do nothing there.

I want the rule to be "these matches all place the same sample". Comparing captions is the wrong test, because two different slots can carry the same caption. So each item needs to know the slot it places. `SampleMenuEntry` gains the slot that the last-used entry repeats, and `SampleMenuEntries` fills it from `lastSampleChoice`. In `Build`, the "MILU" item takes that slot, and other items take `ChosenSlot(entry.name, -1)`. The separator and anything else unrecognised should get -1. In `TypeAhead` I choose the first match when every match has the same non-negative slot. The -1 guard keeps unknown items from being treated as equal. When this happens I choose `matches.front()`, which is the MILU entry, and the result is the same sample either way. For Return with nothing highlighted, I use `Neighbour(-1, 1)` to find the first selectable entry. Probably that skips separators, and it returns a negative value for an empty menu, which I still check.

The tests need updating to match. The menu test data gives MILU slot 2. The "s" case now chooses MILU directly instead of cycling, so the letter-stepping case has to drop the "s" presses. Return with nothing highlighted should now choose MILU, and Return after moving should still choose the highlighted entry. In the keys test, after Kick becomes the last used sample, pressing "k" should place it on the next step. The later checks on the active step and trigger then move from step 3 to step 4. The header comments should describe both new behaviours.